The "browse" for plot files cannot accept a file that does not exist yet. If a user types a new name such as NEW1.PLT, the Open button stays disabled, or the dialog warns "File not found". A typed name should go through exactly as written, whether or not the file exists. Choosing several existing files with the mouse (click, Shift+click, Ctrl+click) must keep working. The tests for the open dialog should also check multi-selection the way a user does it, not through a call that only works in the old mode.

Today `FileDialog::showOpen` calls `QFileDialog::getOpenFileNames`, which runs in `ExistingFiles` mode. That mode refuses any name that is not on disk, so typing a new plot name is impossible. The fix is in `FileDialog`. I build Qt's own (non-native) dialog in `AnyFile` mode, which accepts a typed name. I then set `ExtendedSelection` on its `listView` and `treeView`, so several files can still be chosen. This test file has to follow that switch, and its current file-dialog test depends on the old mode in two ways.

First, it asserts `fileMode() == ExistingFiles`, which will be false. That check has to go. I keep the name filters and `AcceptOpen` checks. Second, it fills the selection by passing a quoted list of names to `selectFile` and then calling `QDialog::accept` in place of the protected `QFileDialog::accept`. In `AnyFile` mode that string would probably be read as one odd file name, not two files. Even if it worked, it would bypass the views whose selection mode is the real change. So the test should pick files the way a user does: a plain click on one entry, then a Ctrl+click on another, in whichever of the two views is visible, and then the Open button.

To click an entry I need its index and rectangle. The dialog's file-system model reads the directory asynchronously after `setDirectory`. So I add a small `entryFor` helper that scans the view's root for a display name. I wrap the lookup in `QTest::qWaitFor` so the test waits until both entries are listed. If they never appear, it fails with a clear message instead of clicking empty space. I add a third file, C3.plt, so that "two chosen" cannot be confused with "everything chosen". The first click has no modifier, so it clears any earlier selection. The Ctrl+click adds the second file. Clicks land at `visualRect(...).center()` on the viewport, which is valid because the dialog is already up and modal.

The modal-polling helper `whenModalShows` is now needed elsewhere too. The window test that types a nonexistent name into the real dialog uses it, along with helpers for pressing Open and for reaching the file-name box. So I move it out of this file's anonymous namespace into a shared testing header and import it with using-declarations. Pressing the real Open button through that shared helper replaces the cast-and-accept trick. I swap the `QTimer`/`QApplication`/`<functional>` includes for `QTest` and `QAbstractItemView` to match.

The message box no longer takes its title from `QApplication::applicationDisplayName`; `Dialogs::message` now uses a fixed title constant. The line in the message-box test that sets the display name to "Velmora" is therefore unneeded, and it also leaks global state into later tests, so I drop it. Since several expectations compare `QString`s, some of them Hebrew, I add a `PrintTo` overload for `QString`. That way gtest prints failing values as readable quoted text instead of raw bytes.

The test should pin down three things. The dialog still offers exactly "Plot file (*.plt)" and "All files (*)" in open mode. The directory's files are actually listed in the visible view. A click plus a Ctrl+click yields both chosen files after Open, sorted, and not C3.plt. The separate window test covers the other half of the request: a typed name of a file that does not exist comes back unchanged.